The inventory drag helper lives in level 4's code, yet it is a general mechanic for dragging an inventory item onto a target, and other levels will want it. It should become shared core code, and the level 4 scenes that drag the pumpkin and the egg should keep working unchanged.

Right now Level04Scene11 forward-declares InventoryItemDrag in verdigrove::level04 and holds dyneDrag as a shared_ptr to it. pumpkinDrag() hands that pointer back out. Level04Scene16 does the same with vejceDrag and eggDrag(). The helper itself is included from the level04 directory. Nothing about it is specific to level 4: it takes an item name, a targets callback and hit, start, drop or miss callbacks. So I'm moving it into verdigrove::core, next to BarItemDrag, which one of the tests already pulls in from core. I could keep a level04 alias or a forwarding header, but that would leave two names for the same thing. I'd rather switch every use to the qualified core::InventoryItemDrag.

In this header, that means changing the forward declaration's namespace to core and qualifying the member type and the accessor's return type. The scene sources change their include path and call core::InventoryItemDrag::of and core::InventoryItemDrag::Targets. The tests only change their include. Other uses of the old namespace may remain, so I still need to search the project for them. The behaviour should stay exactly the same. The existing tests for the pumpkin and egg drags, which hit the targets and check the waiting flags, should still pass with only their include changed.